A video mosaic is built by converting frames on worker threads, but encoding is not split out by codec. For codecs whose frames stand alone, such as MJPEG, the frame workers should also do the encoding. With one worker, the frames should convert on the calling thread. Output and failure handling must not change.

Today each frame converts with a snapshot of the conversion settings on a worker thread. At most two frames per worker are in flight, and they are written in order. `threads = 0` means one worker per core. A failed frame is logged as E041 and the previous mosaic frame takes its place, so the video keeps its length. I want the frame workers to encode too when the codec allows it. MJPEG codes every frame by itself, so it qualifies. FFV1 carries coder state from frame to frame and Video-1 codes differences, so those two, and any unknown encoder, stay with the writer's encoder. When there is a single worker, I'll run the frames on the converting thread itself, because a separate thread gives no parallelism. The header comment and the comment on `threads` need to say that `1` means everything runs on the calling thread.

The tricky case is a failed frame with MJPEG. The previous frame already exists only as coded data, so that coded frame has to be written again rather than re-encoded. The damaged-source test should run under both ffv1 and mjpeg. For each it should check these things:
- the report is ok and 12 frames are written;
- the count of E041 entries equals `framesFailed`;
- the probe reports the codec, 160x120, 25/1 and 12 frames;
- frame 4 equals frame 3, while frame 3 differs from frame 2.

A separate test should pin which encoder names count as coding frames apart.